When the parameter change queue overflows, the processor re-applies every parameter's current value, even values that have not changed. Re-sending an unchanged delay or reverb mode clears its tails, so audio drops out. After an overflow, only parameters whose value actually differs from what the chain holds should be applied.

Today applyPendingChanges reads resyncRequested and drains pendingChanges, applying the drained changes only when there was no overflow. On resync it then calls applyChange for every index with rawValues[i]->load(). Some chain parameters restart what they control when their value arrives. A delay or reverb mode clears its tails on receiving a mode value, so an unchanged value sent again is audible. The fix is to skip values the chain already has. For that I need to know what the chain actually took. rawValues can't serve, because it already holds the new value. So I keep an appliedValues array, owned by the audio thread. I seed it in the constructor from the defaults, since the chain is built with those.

I set the entry inside applyChange, after the range and finiteness checks, so a rejected value never counts as applied. Putting it there, rather than only in the resync loop, keeps the queued path in step too. I compare with a negated equality so that a NaN value still goes to applyChange, which drops it. The header comment on changeQueueCapacity needs updating as well. A test should force an overflow with a mode parameter left unchanged and check that its tail survives, while a changed value still arrives.